Two test fixtures each carry their own identical helper that waits until the running dialog's thread has handled everything posted to it so far, with a 20-second limit. Waiting like this belongs with the running dialog, so that any test can use it without copying the code again.

Right now StartInsideABox and another fixture in a second test file each define settle() the same way. It creates a manual-reset event, posts a lambda through dialog.post that sets the event, waits up to 20000 ms, closes the handle and reports whether the wait succeeded. Because post() queues behind everything posted before it, and whichever loop the thread is in will run it (a box's loop too), the event firing proves the thread has drained its backlog. I'll move this into RunningDialog::settle(), next to post(), and declare it in the header with a comment: it waits until everything posted so far is handled, from whichever loop, and returns false after 20 s.

The fixtures keep a settle() of their own that forwards to dialog.settle(), so call sites like windowBack() stay as they are. I'm keeping the timeout and the bool result exactly as they are, so behaviour doesn't change. The handle is closed whether or not the wait succeeds, but on a timeout the queued lambda can still run later and call SetEvent on that closed handle. Since the logic only moves, the existing dialog tests that use settle() should keep passing. Those tests are what pin this down.